Writing a region-label mask can fail, or leave the wrong file behind, when the name fills the folder's limit or when it replaces an existing file. The count TIFF writer now handles these cases: a 255-byte name, the old file's mode kept, the umask respected for new files, clearer error reasons. The label mask writer should get the same behaviour, and it should still write a one-page 16-bit TIFF calibrated like the count TIFFs.

Right now writeLabelMask builds a CountTiffWriter from a path, a micronSize, the side and a byte estimate, then passes the page name to addPage. That writer is being reworked to write through a replacing file and report the system's reason for a failed write. Its constructor now takes a CountStack and a CountType, and the page names come from the stack instead of from addPage. So the old call no longer fits. I'll fill a CountStack with labels.side, the calibration and a single "Region labels" name, then construct the writer with UInt16. The pixel data is still the labels copied into quint16 samples.

I'm also renaming the parameter to micronsPerPixel, in the header too, to match the stack's field and say what the value means. The check that rejects labels too large for 16 bits comes before any writing and stays as it is. Any test of label masks should confirm the page name and the calibration still read back correctly.